Opening a user with many accounts, saving an account and deleting one all take too long on large user files. Every record is read, deciphered and (for saves and deletes) re-enciphered on one thread. Everything written is pushed to disk only at the final flush. A full read also builds a complete copy of every record before the caller sees any of them. The login list has the same problem, since it reads each user's file one after the other. I want these paths to be clearly faster on large files. The file format, record order, error messages and the all-or-nothing replacement of a rewritten file must all stay as they are.

Today `ReadRecords` opens the file, checks the range, and walks it in chunks of `kChunkRecords` (64) records. For each record it deciphers into a single `PlainRecord`, converts every field from CP1252 through `Decoded`, and pushes a `Record` onto a vector it reserved for the whole range. `current_` is then copied from the last element. `Rewrite` does the same chunked walk for `WriteRecord` and `DeleteRecord`. It reads a chunk, lets an edit lambda compact it in place, and writes the kept records to the temp file, all on the caller's thread. The temp file reaches the disk only when it is flushed before `MoveReplacingTarget`. `DbFolder()` also rebuilds its path on every call, and `UserFile` calls it once per user.

The cost comes from three things. Deciphering is CPU work that sits idle while a chunk is read, and reading sits idle while a chunk is deciphered. The full vector of `Record`s doubles the memory traffic for a caller that only wants to pass each record on. And a large rewrite ends with one long flush. None of this changes the format; the work is simply serialised.

I plan to move the chunking into a shared unit that hands chunks to two workers (the caller and one helper), each filling a numbered slot, while the caller takes finished slots back in order. I prefer this to a general thread pool or to per-record tasks. Chunks already fit the cache, and strictly ordered delivery keeps writes sequential. Each slot gets its own buffer, made lazily and left uninitialised because the read fills every byte that is used. Each worker keeps its own `PlainRecord`, and in a rewrite its own `SaltGenerator`: the caller's `salts_` for the caller, and a fresh one for the helper. That way no generator is shared between threads. `ReadRecords` stops returning a vector and instead hands each record's stored salt and its texts to a callback, in order. `ReadRecord` passes a no-op callback and relies on `current_`, which is now set when the record numbered `last` goes by. While writing, I start write-back on the temp file every 1 MiB, so the disk works while later chunks are ciphered. Only the caller writes, each chunk once.

The edge cases are as follows. In a delete, the dropped record may sit anywhere in a chunk, and later records shift down by one inside the same buffer. The write position never lies behind the read position, so each input is read before it is overwritten. A save passes 0 as the dropped record, so input and output coincide and only record r is replaced. Buffers are sized by the smaller of the record count and the chunk size. The "became shorter while it was read" error now comes from a worker and must still reach the caller. What an empty file does for the chunk count needs a look.

Other code has to follow. The header gets the new `ReadRecords` signature, a cached `dbFolder_` returned by reference, and a static `Decipher` that turns 3800 stored bytes into a `Record`. `Fields` moves to the record-texts header. Login loading probably uses `Decipher` so that each user file is read once for both identity and record, on two threads. Every existing caller of `ReadRecords` needs converting, and the benchmarks need files with distinct records.

Tests should pin down several things. The callback must see records in file order, with the right salts, across chunk boundaries. `current_` after `ReadRecord` must equal the requested record. Deleting the first record, the last record, and records either side of a 64-record boundary must leave exactly the others, with contents intact and fresh salts. Saving must leave every other record byte-identical. And a file that shrinks during a read must still raise the past-end error.